Three file-service behaviours differ from Windows. MoveFile cannot change only the case of a name: "File.txt" to "FILE.TXT" fails as if the target already existed, and folders have the same problem. A move between host file systems whose copy fails partway leaves a partial target file behind. FindFirstFile always reports "file not found", even when the folder in the pattern does not exist, and a missing-path check treats a parent that is a plain file as a folder. Installers rely on these error codes and on case-only renames, so all three should match Windows.

Today MoveFileA maps both Windows paths to host paths with Host and calls renameat2 with RENAME_NOREPLACE. Host probably resolves names without regard to case. When the target differs from the source only in case, its lookup therefore lands on the source file itself. The two host paths compare equal, and the rename does not change the name. The test for this case expects success and a file named "FILE.TXT" afterwards. A move of a file onto its exact own name must still fail with ERROR_ALREADY_EXISTS. I also check the temp folder rename in the test, because folders go through the same path.

I don't want to change Host, because every other caller depends on its case-insensitive lookup. Instead I handle the case only inside MoveFileA: when *to equals *from, I take the last component of the caller's Windows path, after stripping any trailing backslashes or slashes. If it matches the existing name case-insensitively (strcasecmp), I build the target from the source's parent plus that spelling. Otherwise I keep the existing name. An identical name yields the same path again, so NOREPLACE still refuses it. For that reason `to` can no longer be const.

The cross-device fallback currently uses fs::copy_file with copy_options::none, then fs::remove. If the copy fails after the target was created, the partial file stays, and a later retry then hits "already exists". I'd rather own the copy. I open the source, fstat it, and create the target with O_CREAT | O_EXCL and the source's permission bits. Creating with O_EXCL keeps the rule that a move never overwrites an existing file, with no check-then-create gap. I then copy in a read/write loop that retries on EINTR, treats a zero-byte write as EIO, and counts a failing close of the target as a failure. On any error after the target was created, I unlink it before mapping the errno through ErrorFromErrno. If creation itself fails, for example because the target exists, nothing is unlinked, so an existing target stays untouched. Only after a full copy is the source unlinked. Directories are still refused on EXDEV as before.

MissingError decides between "path not found" and "file not found" by stat'ing the parent. A parent that exists but is a regular file currently yields ERROR_FILE_NOT_FOUND. Windows says the path is not found there, so the check should also require S_ISDIR. FindFirstFileA sets ERROR_FILE_NOT_FOUND whenever nothing matches. I'll route it through MissingError on the folder joined with the last pattern component. A missing folder then gives ERROR_PATH_NOT_FOUND, while an existing folder with no matches, like "C:\WINDOWS\*.none", keeps ERROR_FILE_NOT_FOUND.

The new code needs fcntl and unistd facilities and strcasecmp; the includes probably need a look. The 64 KiB stack buffer in the copy loop is fine for these call depths.

For tests, I want these pinned down:
- A case-only rename of a file and of a folder succeeds, and only the new spelling exists afterwards.
- A move onto the identical name fails with ERROR_ALREADY_EXISTS.
- A move across file systems, using /dev/shm when it is a separate device and skipping otherwise, copies a large file byte for byte and removes the source.
- A second move onto that target fails with ERROR_ALREADY_EXISTS and keeps the original contents.
- A move whose copy starts and then fails leaves no target; /proc/self/mem opens but cannot be read at offset 0.
- FindFirstFile returns ERROR_PATH_NOT_FOUND for a pattern in a missing folder, both wildcard and plain.